The fixed-file-name check rejects ordinary names that merely contain a double dot, such as "a..txt", even though such a name is legal and stays inside the target folder. Only the special names "." and ".." should be refused, alongside the existing rules, so that valid user-chosen names are not turned away.

Today FixedFileNameProblem reports a problem for "a..txt", so the ".." rule probably matches a double dot anywhere in the name rather than the name as a whole. That conflates directory traversal with spelling. Forward and backward slashes and "C:" prefixes are already refused, so a name cannot name another folder. What actually matters is a name that is exactly "." or "..", and the current tests do not cover "." at all. I would rather match those two whole names than keep a substring rule with exceptions, because the separator rules already handle the rest.

Edge cases need care. "name." must still fail through the trailing-dot rule, and "x.y.z" must still pass. "a..txt" does not end in a dot, so it should now pass. I still need to check that no other caller relies on the broader ".." rejection. In the test, "a..txt" moves to the accepted names, and "." joins the rejected names next to "..".